Joining Ogg files now writes each input's bytes one after another, unchanged. When two inputs carry the same Ogg serial number, which is common when both were encoded the same way, the output holds two chained links that begin with one number, and players cannot play such a file. A join should give any later link whose serial number an earlier link already uses a new one. Everything else should stay byte-for-byte as it was. The bad-input test should still check that a join is its inputs in order, while allowing this renumbering.

Today the joiner's CopyBytes reads the source in buffer-sized pieces and writes each piece straight to output_. The output is exactly the concatenation of the inputs, and that is what the bad-input test checks: it compares the joined file with Joined({mono, bytes_}) for exact equality. That exactness is not the cause of the problem. Nothing looks at page headers, so if the second input begins a stream whose serial number the first already began, the chain ends up with two links of one number.

I mean to route the copy through a page copier held by the Joiner (RenumberingPageCopier). It tracks the serials already used in the output and rewrites the serial field of a link that repeats one, along with the page checksum that covers it. The copier needs to be told when an input ends, since pages can straddle read buffers. It also needs clearing on CloseOutput and on Abandon, so that one output's serials never carry into the next. Renumbering is better than refusing the join or re-encoding. It keeps every other byte identical, and it matches what the header comment promises about the bytes going unchanged.

Once renumbering is possible, the test can no longer demand exact equality. I want a helper in the test file that says how a join differs from its inputs' concatenation, and returns an empty string when the join is acceptable. First the lengths must match. Then it walks the pages of the join with PageSpans. In each page it marks the four bytes at offset 14 (serial) and the four at offset 22 (checksum) as allowed to differ. For every page whose flags byte at offset 5 has the begins-stream bit 0x02, it records the serial and reports any repeat. After that, any difference outside the marked bytes is named by its index. Returning a message instead of a bool makes a failure say what is wrong. The serial is assembled little-endian, and the top byte is cast to uint32 so the shift stays unsigned.

The test pins down three things: the join has the same length as its inputs, only serial and checksum fields differ, and no two links begin with one serial. It does not check that the checksums are recomputed correctly. That probably belongs in the copier's own tests, which I should check exist. The comment on the folder-entries check also needs to drop "the bytes as they are", since that is no longer strictly true.